The JSON text test table embeds Chinese characters as plain source literals, such as the string case containing "中文" and the cases that put "中" outside strings. Their bytes then depend on how the compiler encodes the source file, which is usually UTF-8. The parser under test probably works on GBK-encoded text. The test should feed these inputs as GBK bytes, so that it checks the real input encoding and gives the same result whatever the compiler's source encoding is.

Today kTextCases mixes ASCII-only JSON snippets with a few that contain Chinese characters. There is one string case, [\"中文\"], that should be accepted. There are four cases with 中 outside a string, which should be rejected under the rule in the comment that characters beyond ASCII are allowed inside strings only. As plain narrow literals, the bytes of these cases are whatever the compiler's execution charset produces. The file already includes code_page_conversions.h, which suggests the code under test deals in code pages. So the test is probably exercising UTF-8 bytes rather than the GBK bytes the validator is meant to see. A GBK trail byte can fall in the ASCII range, so that is exactly the case worth covering.

I plan to write these inputs as u8 literals, which pins them to UTF-8 at compile time, and convert them with a Gbk helper from a new tests/support/gbk.h. I will not hand-write escaped byte strings, because readable source text is easier to review. Only the five cases with non-ASCII characters change. Every other entry stays as it is. I still need to check two things: that TextCase's text field can hold whatever Gbk returns, since the table is a const array built at static initialization, and that the helper fails loudly on characters GBK cannot represent. The expected results stay as they are: the string case is still accepted and the four outside-string cases are still rejected, now with real GBK bytes.